In the level set-up test, the loop over each level's obstacles checks every piece with three separate assertions, and none of them says which level or piece failed. A single failure therefore floods the output and is hard to place. I want one clear, labelled report per bad piece.

Inside the per-level loop, the test walks every obstacle. For each one it makes three unlabelled checks. The first is an EXPECT_FALSE that the piece is not at (-10, -70). The second is an EXPECT_TRUE that index equals k and the corners sit 10 either side of the position. The third is an EXPECT_TRUE that k is below barriers or kind is within 21 to 24. With 23 pieces plus barriers per level, a systematic fault gives several bare messages per piece and no level or piece number. Only the obstacleCount check above the loop carries "level".

I'll fold the three conditions into one EXPECT_TRUE and stream "level", level, " piece ", k into it. The negated position test goes in with a leading "!", and the kind condition keeps its own parentheses so the OR doesn't swallow the ANDs. Separate labelled asserts would keep finer detail, but they triple the noise. The other test files are getting the same merged style, so this keeps them consistent. The checks themselves stay the same: what passes and what fails does not change, only how a failure is reported.